Many modules each keep their start-up counter in an anonymous namespace under the same name, gModuleStarts. When several of these sources end up in one translation unit, as a unity-style build probably does, the names clash and the build breaks. Each module's counter should have its own name, and registration behaviour must stay exactly as it is.

In the journal engine module, gModuleStarts is a TnxUseCount in an anonymous namespace. nxseJournalEngineInitialize guards it with TnxCountedStart and registers the Tnx1x journal engine classes only on the first start. nxseJournalEngineFinalize returns early unless nxUseCountLeave reports the last leave; on the last leave it clears the default class and unregisters. Anonymous namespaces only isolate names across translation units. If sources are concatenated, every module's gModuleStarts becomes a redefinition.

I prefer renaming each counter after its module, such as gJournalEngineModuleStarts, over two alternatives: wrapping each counter in a named namespace, or excluding files from combined builds. A rename is the smallest edit and keeps the existing pattern. gDefaultJournalEngineClass already has a distinct name and stays as it is. The same rename has to happen in every module using this boilerplate: timeout handling, stream, blob, block heap, record, compression, indices and temp storage. I still need to search for any module I miss. A test should confirm that repeated initialize and finalize calls register once and unregister only on the last finalize, and that a combined build compiles.